When a photo file is cut short, for example by an interrupted copy or download, the try-on screen still accepts it. This happens both through File > Open Photo and through a pick on the Photos page. The result is a half-drawn picture on the canvas, and the previous photo is lost. Such a file should be refused instead. The user should see one error naming the file, and the current photo and its path should stay as they were. This should hold for JPEG at any size, and for PNG, BMP and TIFF. Thumbnails may still show whatever part of a damaged JPEG can be read.

Photos reach the canvas through `TryOn::PlacePhoto`, which has two entries: the Open Photo action (`AbrirFoto1`, fed by the dialog's open paths) and `PhotoEntry::PhotoPick`, fired when the Photos page emits `photoPicked`. The existing `anUndecodablePhotoLeavesTheCanvas` test covers files the decoder rejects outright. A truncated file is a different case. Image readers commonly return a partial image for it, filling the missing rows, and report success. From the caller's side that looks like a good decode, so the half-picture is probably placed and replaces the previous photo.

I want the check to live where photos are decoded, not in each entry. Both entries go through the same reading path, and the clipboard paste now needs the same strictness for cut PNG and BMP data. Guarding each caller separately would miss one sooner or later. The decode should count as failed whenever the reader did not consume a complete image. That failure should then travel the same route an undecodable file already takes: one error box naming the file, and the composition left untouched.

Thumbnails are the exception. Showing what can be read of a damaged JPEG on the Photos page is useful, and it costs nothing, because nothing is placed from a thumbnail. So partial reads should be something a caller asks for explicitly, as the thumbnail read does with `partial` set and a small `minSide`. The strict read stays the default. The test should confirm that such a partial thumbnail read of the cut JPEG still returns a non-null image, so the strictness does not spill into the gallery of photos.

The JPEG edge cases matter most. A photo wider than the free canvas width is decoded at a reduced scale, and a scaled decode may take a different code path that reports truncation differently. So I want one JPEG at twice the free width and one narrower than the canvas. PNG, BMP and TIFF each have their own reader with its own idea of end-of-data, so each needs a row. I also need to make sure only one error is raised. If the failure is reported at both the decode and the placement step, the user would see two boxes.

The test is data-driven over both entries crossed with the five file kinds. Each row first places a good photo and records its image. It then writes the named file, halves it with `resize`, and sends it through the chosen entry. It checks for exactly one error that contains the file name, a photo image equal to the one before, and `currentPhotoPath` still pointing at the good file.